When an indexed file is deleted, the file system soon gives its number to a new file, often the index's own index.db. Alias resolution then takes that new file for the missing item. A missing item should stay missing, and a real move or rename should still resolve.

Today ResolveAlias looks up the recorded inode with FindInode under each root on the recorded device. It accepts any valid result as the target and reports it as changed. Once an item's file is deleted, the next file created can reuse that inode, and the package's own index.db is probably the usual victim. A resolve then points the item at the index file. The package test in ALaterSaveRewritesOnlyWhatChanged hides this by saving a second time and comparing against records(), so the bad resolution has nothing left to change.

I'll add a check before accepting an inode match. Stat the found file and require its folder flag to match the alias. For files, also require the same size and modification seconds, which a moved or renamed file keeps. For folders the kind alone has to do, because their size and date probably change as their contents change. With that check in place, the package test drops the extra Write and compares the saved bytes to the expected `after` records. The alias test should pin two cases. A file that carries the deleted inode but a different size and date gives fnfErr. Once the alias's size and date match, the same lookup gives noErr and that file.